The status line for a photo claims Exif values the file does not have. When a file carries Exif but no ISO, the line reads "ISO 0". When it has no exposure time, the line shows the shortest exposure-time entry, as if the camera had recorded it. Those numbers describe a different photograph and mislead anyone reading the line. The line should name only what the file actually holds. When nothing at all is left, it should leave out the "EXIF:" label too. Camera model and make should still follow cleanly, with no dangling "; " in front of them.

StatusTextOf builds the headline: the file part, then an Exif part, then the camera model and make. Inside the EXIF_HASEXIF branch, the Exif part always starts with "EXIF: ISO " and EXIF_ISOSPEEDRATINGS[0]. It then always adds the exposure time, rounded by NearestListValue over ExposureTimeValues. Only the F-number, focal length and exposure bias are guarded by a != 0 check. A tag the file lacks is held as 0 in the record, so a missing ISO prints as "ISO 0". A missing time of 0 maps to the nearest list entry, which is the shortest exposure. The old test even expected "1/5000 cap_sec" for a zero time. That pinned the wrong behaviour rather than a wanted one.

My fix is to treat ISO and time like the other fields. I only add ISO when it is non-zero, and only add the time when EXIF_EXPOSURETIME is greater than 0, so a nonsensical negative time is skipped as well. I could keep building one string and bolt on more conditions. But then the "; " before each piece depends on whether something came before it, and I would end up stripping a leading separator. Collecting the pieces in a QStringList and joining them with "; " is simpler. It also lets me drop the "EXIF: " label entirely when the list is empty. I keep each piece's current wording, including the trailing " EV;" and the space after the make, so the rest of the line does not move.

The camera part needs care next. Model and make are appended with a fixed "; " today. When the Exif part is empty, that fixed separator follows ". " directly and produces ". ; camera_model". That already happens whenever EXIF_HASEXIF is false but a model is set, and it will happen more often now. So the separator before the first camera field should be empty when the Exif part is empty. The make also needs a "; " when a model came before it, and otherwise the same conditional separator. The model and make values are still passed through TrimControls as before.

The edge cases to think through are these. If every field is missing, the tail after the file part's ". " is empty. If only the camera is present, the tail starts directly with "camera_model". If only the make is present, it starts with "camera_make". If exposure and camera are both present, they are joined by "; ". The F-number goes through the locale, so any expectation like "F2.8" depends on it.

I am replacing the old zero-time test with a table-driven one. Each row sets ISO, time, F-number, bias, model and make, and compares everything after " TIF. " with the expected tail, under an en_US locale scope. The rows cover:
- all fields present
- a time near a list entry (1/4000)
- no ISO
- no exposure time
- no exposure data at all
- camera alone
- make alone
- exposure plus model

Together they pin both the omissions and the separators.